The C++ sources in this area are wrapped and commented inconsistently. Some signatures and lambdas are split early across lines, and trailing comments sometimes have two spaces before the slashes and sometimes one. The wanted outcome is one uniform formatting, with a wider line limit and a single space before trailing comments, applied everywhere. Behaviour must not change, so future diffs carry only real changes.

In componentsMatching, the return type and qualified name share one line and the parameter spills onto the next. The comment on the missing-folder continue has two spaces before the slashes. The stable_sort comparator on bundlePath is a three-line lambda body, while the neighbouring std::unique call already keeps its lambda on one line. Headers elsewhere show the same mix: declarations broken at a narrow width, and trailing comments aligned with extra spaces. This is purely layout, probably from code written before a shared formatter setting existed. I apply the project-wide wider-limit style rather than hand-editing one file, so headers, the extension unit and this manager all match.

Nothing semantic moves. The folder loop, the ".appex" suffix check of size greater than 6, the sort by bundlePath and the dedup by equal bundlePath all stay as they are. I only join or rebreak lines: a long return type goes on its own line, short declarations collapse onto one line, and trailing comments get a single space. No test needs new assertions. The existing component-discovery tests should pass unchanged, and a clean build is the real check that no token moved.